Drawing a cloud layer is slow. For every cloud point, the renderer calls TurbulenceSqrt once, and then Turbulence many more times while it marches toward the sun. All of these calls use the same MaxFreq, which is the cloud size. Each call works out the octave frequencies and their square roots again, and each octave goes through an out-of-line Noise2 call. I want the cloud sums to cost less when many of them in a frame share one MaxFreq. The pictures must stay bit for bit the same, including for very large and infinite MaxFreq values.

Today Sum<SqrtWeight> runs a loop from f = 1.0 while f <= maxFreq and f is finite, multiplying f by kOctave each time. Each pass builds the scaled point, calls Noise2, and divides by f or by std::sqrt(f). Noise2 is an ordinary out-of-line function that does the Setup, permutation and gradient work. Turbulence and TurbulenceSqrt only take a MaxFreq. So every call in the cloud code redoes the same frequency walk and the same square roots, even though the frequencies depend only on the layer size. In the light march toward the sun that happens many times per point.

My plan is to let callers prepare the octaves once. A TOctaves record holds MaxFreq, Count, and fixed arrays of the frequencies and their roots, with MaxCount set to 64. SetOctaves fills it with the same loop as Sum: same start, same multiplication by kOctave, same condition. That way the stored frequencies are exactly the doubles Sum would produce, and std::sqrt of each gives the same root. TableSum then walks the table, scales the point by Frequency[k], and divides by Root[k] or Frequency[k]. The additions happen in the same order, so the sums match bit for bit. I'm keeping the division rather than storing reciprocals and multiplying, because multiplying by a reciprocal can round differently. Bitwise equality is the whole promise here.

I'm also moving the Noise2 body into an inline InlineNoise2 that both sum loops use. Noise2 stays as a thin wrapper so its callers see no change. The arithmetic is identical; only the call overhead goes away inside the hot loops.

There are a few edge cases. A MaxFreq below 1 gives Count 0 and a sum of zero, the same as the plain loop. A MaxFreq of infinity, or a huge one like 1e40, would need more octaves than fit in the table. In that case SetOctaves sets Count to -1 and TableSum falls back to Sum with the stored MaxFreq, so the result is still identical. A default-built TOctaves also has Count -1 and MaxFreq 0, so using it without SetOctaves falls back to Sum<SqrtWeight>(V, 0), which gives zero. The overload of TurbulenceSqrt that takes the table must keep MaskFPUExceptions and ClearFPUExceptions ahead of the sum, as the MaxFreq version does.

The cloud code needs to change too. CloudAt should fetch the table once per call through a helper that caches a static TOctaves and rebuilds it when CloudSize differs from the stored MaxFreq. Then both the density lookup and the march toward the sun should use it. CloudAt already returns early when size is not positive, so the cache only ever sees positive sizes. A static cache is probably fine for a single render thread, but I should check whether CloudAt can run on more than one thread at once before relying on it.

Tests should pin down that the table versions of Turbulence and TurbulenceSqrt return exactly equal values to the plain ones. They should cover a MaxFreq below one octave, exact octave boundaries, a typical size, values past the table, and infinity, at a few points including far-off coordinates. They should also check that Count is 0 for 0.5 and -1 for 1e40. On top of that, a rendering test with clouds and haze drawn, pinned to picture and vertex-colour hashes, guards the whole path end to end. It should also check that turning the cloud off changes the vertex colours, so the pin really covers the cloud.